When the long log runs on a line that sends little, the log file stays empty for a long time. Words only reach the file once a whole buffer has filled or logging is stopped. A short burst followed by a quiet line, or a slow steady trickle such as 300 bits per second, can leave everything in memory for minutes or longer. While logging is still running, anyone looking at the file finds nothing. The logged words should reach the file soon after they arrive, about a second later, even when a buffer is far from full and nobody presses stop.

Today CLogAnalyzerLong collects words through AddData into a buffer and writes it out in Flush. That happens when the buffer is full, every 4096 words, which is 16384 bytes in the file. It also happens at Stop, through FinishFile, which swaps FBuffer with FSpare. At full speed that is fine. On a slow line FBufCount can sit below the limit indefinitely, so nothing reaches the disk. The cause is that the only triggers are a full buffer and a stop. There is no notion of how long words have been waiting.

I want a time bound, checked by the capture thread after each read. I plan a method that takes the current steady_clock time. It does nothing when FBufCount is zero. Otherwise it records FWaitingSince the first time it finds words waiting, and calls Flush once now minus that time reaches a constant of one second. I prefer this to flushing on every read, because at full speed that would write many tiny pieces, and the test expects only whole buffers then. I also prefer it to a GUI timer, because the thread that reads already holds the rhythm and takes FLock. Passing the time in keeps AddData free of clock calls and lets a unit test feed exact instants. The cost is that the clock starts at the first read that finds words, not at their arrival. For one-second granularity that is acceptable.

FWaitingSince must be cleared wherever the buffer empties: in Flush, in UseFile when a new file starts, and in FinishFile when the count is taken for the final write. Otherwise a full-buffer write would leave a stale start time, and the words after it would be written too early. The capture loop must call the new method after each read, including reads that bring no words. I still need to look at where that loop lives. The UI test also needs <algorithm> for std::equal.

The unit test should pin several cases with injected times. A short packet is written at exactly 1000 ms and not at 999 ms. A word every 300 ms is written at the second boundary. Words arriving before the first read start the clock at that read. A full buffer restarts the wait. Full speed writes whole buffers only. An empty buffer writes nothing. Stop must then leave the file exactly the words fed, in order. The dialog-level test replays two cases. One is a 100-word burst at 9600 baud, replayed once in fast mode. The other is a 3001-word trickle at 300 baud, with repeat set to 0. For each, it waits (generously, up to 30000 ms) until the file holds the awaited count. It then checks that logging is still active and that the file is a prefix of what was sent.